The store database's checks on opening and saving have gaps. Perhaps a good database on a full disk, or one whose write-ahead log cannot be made, gets refused as "not a store database". That would send the user after the wrong problem, and the real cause needs to be named. A property table whose rows disagree with this program's properties must be refused as damaged rather than trusted. A table that merely lacks a row must still work. A chain of folders nested deeper than a store may hold must be refused, naming where it goes too deep.

Today the writer puts each property's own number straight into an item's bytes (PackItem casts the Prop). The file's property table is probably only consulted when reading, to turn codes back into properties. So a file whose table is missing a row, or whose rows have been renamed or swapped, either gets bytes written under a code the table does not name or gets read as the wrong properties. On top of that, SQLite failures caused by the disk or by permissions probably fall into the same branch as a foreign file. That is the worst kind of wrong message, because the user's data is fine.

The fix in the database code is to validate the property table against the program's own list and to map writes through the file's own codes (a FileCodes vector) rather than assume they equal the Prop numbers. Failures whose cause is the filesystem are classified separately, with the system error attached. The table check has three kinds of damage, and I want one test row for each. The first is a name used by two codes: renaming code 0 to Body yields "Body is named by codes 0 and 1". The second is a swap: setting code 0 to SenderName and code 3 to Subject yields "code 0 names SenderName, whose code is 3". The third is a name the program does not know: Colour at code 24. That last message carries more text after "which is not a property", so the expectation for it has to be matched as part of the message, not as all of it. These rows join the existing table of damaged-file cases. Each of those cases also asserts that the file's bytes are left as they were.

Deep nesting is another such case. A recursive SQL insert builds 100 folders, ids 1001 to 1100, each under the one before, starting below folder 1. The refusal should name folder 1100 and begin its path with \\Mailbox\d1\d2\. I am pinning only that prefix, because the full path would be absurdly long. It sits alongside the importer and page tests, which use kMaxFolderDepth from the other side.

Disk faults get their own test, whose point is that a good database is never called foreign. For the write-ahead log, I create a directory at path + "-wal" before opening. The expected message is the path followed by ": the store database cannot be read: Is a directory". A full disk is harder to stage. I run the body in a forked child with RLIMIT_FSIZE set to 20,000 bytes and SIGXFSZ ignored. That way an oversized write fails with EFBIG instead of killing the process. The child sends its report back over a pipe. Inside the child, Create writes LargeStore(2000) to a path that has been removed first. The expected text is ": the store database could not be written: File too large". Both cases also assert that "is not a store database" does not appear anywhere in the message. This needs sys/resource.h.

The missing-row case shows the table may be incomplete without being damaged. I create SmallStore with every Importance value stripped, then delete the Importance row from props. After reopening, I set Importance to 2 on the first item of folder 1 and save. Reopening again must format identically and contain "Importance": 2. That proves the row was added when the property was first written, and that the code chosen for it reads back correctly.

Edge cases to watch: a child that crashes sends back an empty report, which fails the comparison loudly, so that is acceptable. The size limit must be well below what 2000 items need, yet large enough that SQLite at least starts writing.